The settings dialog keeps its texts in the built-in language when the user picks another interface language. Its title, tab names, labels, buttons and the two drop-down lists should show the chosen language's texts, just as the main window and the downloading window should.

The language loader reads a table of texts, each tied to a target. Nothing yet places those texts on the settings dialog's widgets. I am giving Tsettings a public method that takes the list of LanguageText entries. The header only needs a forward declaration of the struct and the vector include. TForm1 and Tdownloading get the same method, so each window handles its own targets and skips the rest. The alternative is one central function that reaches into every window's private widgets. That would tie the loader to each window's internals.

The edge cases are the combo boxes. Their items come from several entries, so the first one (Sts1, Obs1) clears the list and the later ones append to it. That relies on the table listing them in order, which still needs a check. A refilled list has no selection, so I reset both to index -1; FormActivate selects the right items when the dialog opens. The controls' accessible names come from the labels beside them, so I call nameControlsByTheirLabels again at the end. A test should load a language, then check the title, the tab text, the combo items and their order, and the accessible names.